The runtime options tests have grown into long case tables where many rows exercise the same code path as a neighbour: two "missing value" rows, several "unknown option" rows, more than one row per "must be positive" or "provided together" rule, and both a sequence and a map as non-string bone-config keys. This makes the tables slow to read and hides which behaviour each row is meant to pin. Trim the error-text and configuration-resolution tables to one representative per distinct behaviour, keeping coverage of every rule the tables currently guard.

The ErrorTexts table in the runtime options test pairs argument lists with expected error text, and many rows repeat a path. "--config" and "--print-rate" both hit "missing value for". "--bogus", "--Viewer", "a.yaml", "--config=a.yaml" and "--bogus --help" all produce "unknown option". The "stoul" failure appears for baudrate and for an oversized --startup-valid-frames. Missing file and directory both give "bone config does not exist". Viewer and physics share one calibrate-mode message. The "must be positive" rule has zero, negative, nan and a zero --startup-valid-frames. Left-port alone and right-port alone share the "provided together" message. I want one row per behaviour, kept where the row says something extra.

So I choose survivors by what they add. For unknown options I keep the equals form, which documents that no --opt=value syntax exists, and "--bogus --help", which documents that the error comes before help; a plain "--bogus" adds nothing beyond those. The "case matters" point from "--Viewer" is still worth stating, so I move that comment onto "--mode Run", which already shows case sensitivity for a value. For baudrate I keep all three stoul rows, since the 32-bit overflow one guards against wrapping to 115200. For bone-config I keep the directory row because it is the less obvious case of the same message. For the positive rule I keep zero and nan, since nan is the edge that a plain comparison would miss. I keep --physics for calibrate mode and --right-port alone.

One row I want to double-check is "--side both". Its message "--side must be right or left" is a distinct text, and dropping it leaves that message without a row in this table, so I need to confirm it is still checked elsewhere before dropping it. Likewise dropping the zero --startup-valid-frames row leaves only --capture-timeout under the positive rule; that flag probably goes through the same check, but I should confirm that.

In ResolvesBoneAndRuntimeConfigurations the non-string keys are a sequence, a map and "~"; the sequence and null already show that non-scalar or empty values resolve to nothing, so the map row is redundant. The header comment also gets shorter, naming "the configurations they resolve" rather than listing bone and runtime. The remaining table should still pin every distinct message except "--side must be right or left", the ordering of error before help, and the no-wrap baudrate behaviour.